Opening a record file reads the whole file into memory whatever its size. A huge or wrongly chosen file can exhaust memory or stall the program before any parsing error shows up. Oversized record files should instead be refused at once with a clear "file too large" message that names the path.

ReadRecordFile currently opens the path with fopen in binary mode and goes straight on to read it, then hands the text to the format readers. Nothing bounds how much gets read. An accidental multi-gigabyte file therefore turns into a large allocation, probably ending in a bad_alloc or a long hang rather than a readable message. I want to reject the file before opening it. std::filesystem::file_size gives the size cheaply, and I compare it against a kMaxRecordFileSize limit. Anything strictly larger throws Error with the records.file_too_large message carrying the path.

I use the error_code overload on purpose. If the size can't be determined (a missing file, a special file, a permissions problem), I skip the check and let the existing fopen and errno handling report the real cause as it does now. Checking the size after reading would defeat the purpose. The limit constant and the message key probably still need defining alongside the other record messages. A test should pin that a file just over the limit throws file_too_large before any parsing, that one at the limit is still read, and that a missing path still produces the existing open error.